Every write to the users table repeats the same steps: connect, build the statement, end the process if it fails, then hand it to the other node. Suspending a user and setting the privilege count each carry their own copy. This should live in one place so that no future write can drop the fatal exit or the replication.

Today set_user_priv and suspend_user each open a db_conn and call db_connect(conn, false). Each builds its text with db_stmt, calls fatal_exit when db_query fails, closes the connection at the end of the inner scope, and then calls replicate_statement. The two differ only in the template and its arguments. I will give the users header one declared helper that takes a template and a db_arg list, so the login code calls it and no longer includes the replication header. The header will need db/db.h for db_arg. change_priv should not use the helper. It reads mysql_affected_rows and db_insert_id on the same connection and replicates a different statement from the one it ran.

Since priv_statement is now just a template, I will keep it as a constant string that both change_priv and set_user_priv use. The helper must keep the old order of steps: the connection is released before the statement goes to the other node, and only a successful query is replicated. Tests should check two things. After a suspension the status is 0 and the suspend_reason is stored. The same statement still reaches replication.